Two behaviours of the database dialect need fixing. LIKE is always turned into a regular expression over the whole text, even when the pattern is plain ASCII or only pins down the first few characters. That is heavier than it needs to be. It should still match exactly what the local store matches: case folded the same way, full-width letters left distinct, literal % and _ honoured. Separately, a field whose caption is one of the server's own column names (xmin, ctid, tableoid and the like) or the hidden row-number name should work like any other field on both stores.

Today every LIKE becomes a POSIX match on the text cast and collated as "C", for example `~ '^[aA]..*$'`. Each letter is widened into a class of its cases, and the escaped `5!%` becomes a `\u0025` literal. That is correct, but it always scans the whole value. A pattern like 'M%' only needs the first character. A pattern made only of ASCII letters that have two cases needs no regex at all.

I want to keep the regex only where it is required. Under COLLATE "C", ILIKE folds ASCII letters, so it agrees with the local store's folding only when every letter in the pattern has exactly its two ASCII cases. 'a_' qualifies. 'k' does not, because the Kelvin sign folds to it. 's' probably does not either, because of the long s. Any letter beyond ASCII, such as ü, does not. In those cases I keep the regex with explicit classes, so 'k' becomes `[kK\u212a]` and 'ü' becomes `[\u00fc\u00dc]`. The other choice the code suggests, ILIKE everywhere, would silently stop matching ſ against S, so the choice of form has to depend on the letters. Negated ranges such as `[!a-c]` keep the regex form, since ILIKE has nothing like them.

The second step handles a fixed start. When the pattern is a run of fixed characters followed by a trailing %, I compare `left(text, n)` against the fixed part with the % dropped: ILIKE 'a_' or `~ '^[mM][üÜ]$'`. A prefix shorter than the pattern then fails naturally, because 'M' against 'Mü%' yields a one-character left. A multi-line value matches on its first characters without the regex having to run across the line break. Escapes carry over into ILIKE's backslash form, so `'5!%' escape '!'` becomes NOT ILIKE '5\%', and bracketed [%] in Access syntax becomes a literal too. The existing expected strings in the dialect cases, including the derived-table case, need updating to the new forms.

For the semantics, the like() data should add rows that both stores must agree on. These are: Kelvin against 'kel%'; 'ſun' matching 'SUN'; 'M' not matching 'Mü%'; an accented capital prefix matching its lowercase pattern; a multi-line value matching 'AB%'; a literal % via brackets, in 'a[%]_b' and in '5[%]'; and full-width 'Ａ' not matching 'a'. The full-width row guards against over-folding in whatever form I choose.

Captions that collide with the server's system columns (xmin, xmax, cmin, cmax, ctid, tableoid) or with the hidden row-number name in either case are the other gap. How these are mapped to stored column names needs a careful look on the server side, probably some renaming or quoting applied wherever a caption becomes an identifier. From the outside, each one must be addable with ALTER TABLE ADD COLUMN. It must be listed by OpenSchema after ID, Name and City with its caption unchanged, and it must appear as field 3 of a keyset recordset. Its value must be settable and updatable, it must be selectable by name in both the select list and the where clause, and it must be droppable, leaving three fields.

The test for these is data-driven over all eight captions, mixed case included, so that matching is not accidentally case-sensitive. It asserts the caption round-trips exactly in the schema listing and the field names. Other parts of the application probably lean on the same caption rules, so I will check that search and field editing still behave once this lands.